When the mailbox tree of an account is refreshed, every message list that was loaded is thrown away, along with any search view. This happens even when most mailboxes only shift position because one was added or removed. The loaded lists and the view should stay with their mailboxes in the new tree, so the user does not lose what is on screen or wait for reloads.

Today, publishing a tree calls SetMailboxCount on TMessageLists. That makes one empty list per node, and any view goes with the old lists. The checker context now also hands over a mapping from each old node index to its new index, built by matching nodes by full mailbox name, with placeholders matched by displayed name. When that mapping is non-empty, I want a method that moves the lists instead of resetting them. I allocate `count` fresh lists and move each old list into its target slot. A target of -1, an index past the mapping, or an index not below `count` all count as gone.

The view is stored in the root's slot, which always maps to 0. So mViewMailbox follows its mailbox if the mailbox survives. Otherwise I call DropView, or set it to -1 if there are no lists at all. mDisplayedMailbox follows the same mapping. I take the mutex for all of it. The test should check lists moving to new slots, a vanished mailbox leaving an empty list, the view following mailbox 2 to 3, and the view going once its mailbox disappears.